When the test server floods a client over TLS, it no longer keeps its memory small. The encrypting socket takes chunks at once, so the server keeps writing long before the client has read anything. It can also disconnect while data is still waiting to go out. The flood should keep pace with the client over TLS as it does over plain TCP.

FaultyServer::flood writes a start block, then tops up chunks from a lambda while socket->bytesToWrite() stays under four chunks and the total stays under GiganticBytes. The lambda runs on bytesWritten and, for a QSslSocket, also on encryptedBytesWritten. Over TLS the socket encrypts what it is given at once into a separate buffer, and bytesToWrite() does not count that buffer. So the loop probably sees almost nothing pending and writes far ahead of the client, perhaps up to the whole gigantic amount. The closing check on bytesToWrite() == 0 can also pass while encrypted bytes are still queued.

I count encryptedBytesToWrite() as well when the socket is TLS. I keep that sum in one small helper and use it for both the refill bound and the disconnect condition. Plain sockets see no change. I do the qobject_cast once, outside the lambda, and reuse the pointer for the extra connection. A test should check that a flood over TLS stays within a few chunks of pending data and that it only disconnects once everything has been sent.